The traces choice for printing (all signals, the active project, or the active signal) is passed around as a bare int. The command-line parser, the printout writer, the print dialog and the code that picks the signals each interpret that integer on their own terms. The choice should be a named, typed value wherever it travels, so that a mismatched number cannot slip through unnoticed.

Today Parse looks up the --traces value in a list of "all", "project" and "active". It casts the index straight into options.printChoice, an int that defaults to 0, and then checks whether that int is negative. WritePrintout takes an int too. PrintedSignals compares against kPrintAllSignals and kPrintActiveProject, and the dialog stores id - kChoiceAll as a plain number. Nothing ties the order of the string list to the meaning of the constants. I am making the choice a scoped enum in its own header with AllSignals, ActiveProject and a third value for the active signal, whose exact name still needs a look in that header. Options.printChoice becomes that enum, defaulting to AllSignals, and WritePrintout, PrintedSignals and the dialog's choice_ use it as well.

With an enum, the parser should no longer store the raw index before validating it, because -1 would have no matching enumerator. So I keep indexOf's result in a qsizetype, reject a value below zero or a missing --print-pdf with the same two messages as now, and cast only after both checks pass. The cast still relies on the list order matching the enumerator order, so a test should pin down that "all", "project" and "active" each select the matching signal set. It should also check that an unknown word, or --traces given without --print-pdf, still fails.